Whole-number settings are read by several separately written copies of the same round-and-range-check logic, and a value that is not a finite number can slip past their range checks into an integer. Every reader should round halves to even and refuse anything out of range or non-finite, consistently.

Right now readInteger asks the value for a double with toNumber, rounds it with std::nearbyint, and rejects it only if it is below the type's minimum or above its maximum. Comparisons with NaN are always false, so a NaN would pass both tests and reach static_cast<Int>, which is undefined. The spots reader's readWhole and the rig reader's wholeIn use the same kind of check, and another helper also repeats the rounding and range check. I want one shared routine on ListFormat::Value that returns an optional int. It rejects by testing that the rounded value is not inside [lo, hi], which also refuses NaN. Each reader then just calls it.

The shared routine takes int bounds. I need a static_assert that Int is no wider than int, so that the type's own minimum and maximum can be passed through without being cut down. The rig and spots readers drop their own copies and their cmath includes. The test should cover halves going to the even neighbour, both edges of the range (255.5 rejected for a 0–255 setting, -32768.4 accepted at -32768), a number in quotes, text, an empty value that reads as 0, #TRUE# read as -1 being refused for 0–255, and NaN.